When the configured database is missing but a file stands beside its name under the journal's or log's name, start is refused with a message saying it holds the database's changes. That is often false. The engine may have left an empty or zeroed journal, or a log with no changes, which a new database would ignore. The file may also be the user's own. Harmless leftovers should no longer block creating the database. When start is refused, the message should say what the file really is: pending changes, a file the program cannot read, or a foreign file a new database would delete. Each case should get a fitting remedy.

Today `fileDelMotoreSenzaDatabase` only asks `lstat` whether `file-journal` or `file-wal` exists. Any hit makes `preparaDatabase` return `Inutilizzabile`, with a message from `fileSenzaDatabase` that always says the file holds the database's changes and a new database would be damaged by it. Existence is too weak a test. With TRUNCATE or PERSIST the engine leaves behind an empty journal or one with a zeroed header. A WAL checkpointed with TRUNCATE, or cut to its header, holds no frames. The engine would not replay any of these into a fresh file, yet we refuse to start and tell the user something untrue.

What I need is a judgement of what each file is. I'll lean on `db::giornaleOrfano` and `db::registroOrfano` from a stray-files header, which probably read the header to tell the cases apart. Each returns a `FileAccantoOrfano`: `Innocuo`, `Modifiche`, `Illeggibile` or `Estraneo`. Putting that reading in the db layer keeps this file about wording. It also spares me from sprinkling journal-format knowledge into the session code. `Innocuo` files simply don't count, so the start goes on and the database is made.

The two files can fall into different kinds, and the message should speak of one kind. So I scan the kinds in a fixed order of gravity: `Modifiche`, then `Illeggibile`, then `Estraneo`. I keep every file of the first kind present and record the kind in a small `Orfani` struct. Changes the engine would write into the new file matter most. A file it cannot read would only stop the new database from opening. A foreign file would be deleted by the engine, which is the user's loss rather than corruption. Once the worst case is fixed, a restart reports the next one. `preparaDatabase` now tests `orfani.file.empty()` instead of the vector.

The message branches on the kind, keeping the singular and plural forms. `Modifiche` keeps the current text. `Illeggibile` says the program cannot read the file and a new database could not be opened. `Estraneo` says the file only has the name of a changes file and would be erased. The remedy differs too. For changes and unreadable files the database may have been moved, so "rimetterlo al suo posto" still fits. A foreign file has nothing to do with a moved database, so the remedy is just "Spostare altrove quel/quei file", built by capitalising the shared phrase. Both end with the same "o indicare un altro database" and ini lines.

Elsewhere, the error-cause code handles `SQLITE_READONLY_ROLLBACK`. The engine reports a journal it may not read as a hot journal, so the cause text there should name the missing read permission rather than a half-done change. That fits the `Illeggibile` kind here. The whole-file `<utility>` include is for `std::pair`.

Tests should pin down both directions. A user's note written under the journal's name must refuse start with the exact `Estraneo` text and the shorter remedy. Moving the note away must then let the database be made. For the harmless leftovers, a writer ends midway and its database and `-shm` are deleted. That covers an empty journal, a zero-header journal, an empty WAL, and a WAL cut to 32 bytes. Start must then report only that the database was created, and the new file must pass `integrity_check` with empty tables. The existing `-wal` case with real changes must keep its old message.